The drawing can only be produced in its plain form today. Users want three optional additions: the height line of every triangle with its value, the exception list's rectangles and circles drawn at their positions, and hatching on deduction figures. Each should be a remembered preference that is off by default, so existing drawings stay unchanged.

Preferences currently holds the drawing output, the preview flag and the area rules: registeredClass, showTsubo, areaTableSummary and the rest. Nothing in it covers the height lines, the exception figures or the hatching of deductions. I am adding three bools, drawHeightLines, drawExceptionFigures and hatchDeductions. Each defaults to false, so with all three off the drawing is the same plain one as before. The settings are a flat key of names, and the save and load code would otherwise list each new one by hand. Instead I am adding a constexpr table, kDrawingOptionSettings, that pairs each stored name with a pointer to its member. That lets the save and load code, and probably the settings dialog, loop over one list, and any later option becomes a single entry.

Some other code has to change with it. The drawing run needs a way to turn Preferences into DrawingRunSettings and fill in heightLines, exceptionFigures and deductionHatching. The SIMA export should use that same conversion. The settings tests should expect 19 keys instead of 16, with DrawHeightLines, DrawExceptionFigures and HatchDeductions written as "1" or "0". A preview test should check that a 3-4-5 triangle shows a 2.40 height only after the option is turned on and an area has been calculated.